The main window's cue status handler decides by itself which thread it runs on and re-posts itself to the GUI thread. Cue status updates should reach the form already on the GUI thread, so the form only updates markers and controls.

Right now TfmMain::EventStatusChanged compares QThread::currentThread() with thread(). When they differ, it queues a lambda that calls itself again through QMetaObject::invokeMethod with Qt::QueuedConnection. When they match, it goes on to update the grid marker, for example clearing it with SetMarker when the status is csStopped. This puts thread marshalling inside a UI handler. It hides where delivery happens. It can also add a queued hop when the caller runs on another thread, which delays or reorders updates compared with direct calls.

I am dropping the check and the QThread include, so the handler assumes it runs on the GUI thread. That means the code that raises status events, probably the playback or cue engine, or however it connects to this handler, must deliver on the GUI thread. I still need to check every caller for that. A test should confirm that a status change fired from a worker thread still ends up setting and clearing the marker on the GUI thread.